Nothing records a measuring session on disk today. If the program closes or crashes, the readings of the connection are lost, and the user cannot find what was kept. The wanted outcome is an automatic journal of each connection's run in a data folder, which the user can open from the File menu. At start, the program should name a run the previous session left unfinished. If the journal cannot write, the user should hear that once while recording goes on.

Today FormA keeps its series in memos and a display log. Nothing ties the life of a connection to anything on disk. So I give FormOptions a pointer to a Journal, and FormA reaches it through RecordingJournal(). Several calls mark the run's boundaries: Connected() in FirstContact, Disconnected() in M_File_RestartClick, and Close() in FormClose. Main builds a FileJournal in the data directory. That is the AppDataLocation unless --data-dir gives another. It is declared before the form so it outlives the window. I keep the journal behind an interface so that tests can hand FormA a fake. The pointer defaults to nullptr and means "nothing is journaled", so RecordingJournal() probably has to fall back to a do-nothing journal rather than dereference null.

I add three more pieces to the header. The first is an "Open Data Folder" action whose handler goes through the desktop service. The second is ReportUnendedRun, run from a zero-delay timer so the window exists behind the message. The third is ShowJournalFailure, which says once in the error strip that the journal cannot write. The menu action still has to be built where the other File items are. Tests should pin down a few things. The calls need to come in the order Connected, Disconnected, Close. A report should appear only when an unended run exists. The failure message should appear exactly once however many writes fail. A null journal must not crash.